When a USB handset is unplugged in the middle of a session, its end of the serial line disappears. The link should treat this as a lost line and report a link-lost result with the line-lost error. It should not hang or misreport. Users need to know the session has dropped.

The end-to-end suite already covers the port that never exists at login, which returns RESULT_CONNECT with kErrorPortOpen. It also covers handset errors that keep the session alive. It does not cover the case where the far end vanishes after a successful Connect. A USB-serial handset that is unplugged probably makes reads or writes on the open port fail. If the link treats that as a transient error or keeps retrying, the caller never hears about it. The link should recognise the failure and emit RESULT_LINK_LOST with kErrorLineLost, without anyone having sent a request.

In the test, killing the simulator process and waiting for it to exit stands in for unplugging the handset. I start the simulator and the link, connect, kill the simulator, and then wait up to 5000 ms for an unsolicited result. The expected result is exactly {RESULT_LINK_LOST, 0, kErrorLineLost}. The link code itself probably needs to map a failed read or write on an established port to that result, and I still need to look at how it handles errors today.